Every process that opens an index file builds its own walk table, and its own completion records, from the arrays before it can answer completions quickly. On a server where many workers map the same file, each one spends that time and holds its own heap copy. The container should store these structures when it is saved, so that every process mapping the file reads and shares one copy. A file read with checking must still reject a stored table or records that disagree with the index. Files without them must keep working as they do now.

Today a saved container carries the arrays, the search counts, the metadata and the word-start index. When the file is read, the walk table and completion records are probably built lazily from the arrays the first time a query needs them, one copy per process. In `extras_of`, saving writes the counts and nothing more of what the walks use. The container format is gaining sections for the walk table's nodes and ids, the sorted flag, and the completion records and their ranks, with the minor version going from 2 to 3. So this file has to write those sections on save and take them up on read.

On save, in `extras_of`, I call `walk_view(stored, cancel)` to get the table, building it if needed, so no process mapping the file has to build its own. If a table exists I write its nodes, ids and sorted flag. If `completion_records` gives records I write those and their ranks too. The existing `bytes` lambda only takes a span of `search::Count`. I make it a template lambda over any element type so it can serialize nodes, ids, records and ranks alike. An index that is not a tree gets no table, so no sections are written, which is correct. This all sits inside the existing try, so an index read unchecked that faults still saves without counts or tables.

On read, I add `keep_tables`, called from `read_contained` right after the counts are taken up. If both walk sections are empty, any completion section is an error ("completion records are kept without a walk table"). Otherwise I reinterpret the node bytes as `WalkTable::Node` and call `WalkTable::over`. That returns nullopt unless the nodes hold exactly one more record than the ids, and I report the sizes. Records also need search counts to have been read, so I check `counts.own` is non-empty before calling `CompletionRecords::over`. I set the records through the existing `records_once` with `call_once`, so a later lazy build never replaces them. Then I give the table to `stored.walk_table->keep` and set `kept_tables`. Everything is read where it lies, so the file owner must outlive the table. That already holds for the arrays.

Only sizes are checked at read time, on purpose: comparing contents costs a pass over every node, and an unverified open should stay cheap. The walk table now guards itself. `children_of` faults if a child list does not lie after its parent and within the table. `id_of` faults on an id at or beyond the node count. A damaged unchecked file then gives wrong answers or an InternalFault, not an out-of-bounds read or an endless walk.

On a checked read, `check_index` compares the kept tables with the arrays when `kept_tables` is set. `is_table_of` must say the table is exactly what `of(trie)` would build. If records are present, `describe` must match them against the table and counts. Otherwise I return an "invalid index" message. This check is tied to the kept flag, so a table built lazily from trusted arrays is not checked twice.

Tests should pin down several cases. Save, reopen mapped, and get identical completions with no heap bytes used by the table. A file with records but no walk sections is rejected, and so are records without counts and node/id sizes that are off by one. A checked open of a file with one altered walk id or record count fails with the matching message. An unchecked open of such a file faults or answers wrongly but never crashes. Older files without the sections still open and build their tables lazily.